Extension DLLs that call AfxInitExtensionModule or AfxTermExtensionModule from their load or unload hooks can run before this file's namespace-scope list of registered modules is constructed, or after it is destroyed. Registration then touches an unconstructed or already-destroyed vector, which can crash or corrupt memory. Registering and unregistering modules must work whenever those hooks run.

Right now the registered modules live in a namespace-scope std::vector, registeredModules. AfxInitExtensionModule pushes onto it and AfxTermExtensionModule erases from it. Those calls probably come from DllMain-style attach and detach hooks, and nothing orders them against this translation unit's static initialisers and destructors. A push_back before the vector's constructor runs, or an erase after its destructor, is undefined behaviour. Static destruction order across modules is exactly where detach-time calls tend to land.

I'll swap the global for a function that returns a reference to a heap-allocated vector. It is created on first use and deliberately never deleted. A plain function-local static object would fix construction order but would still be destroyed at exit, and a late term call would hit it again. The leak is intentional and small. chainHead is a raw pointer initialised to nullptr, so it is constant-initialised and can stay as it is. Any other uses of registeredModules in the file need to move to RegisteredModules(). A test should call init and term for a module from a static object's constructor and destructor in another translation unit and check that nothing crashes. It should also check that the module is in the list after init and gone after term.